The main window's network work runs on the GUI thread, so the window freezes while it talks to the server. The wait window's Cancel button can do nothing useful, and nothing stops other actions from being started while work is still running. The window also always opens at 1084 x 698, which can spill past a small or scaled screen. The work should run without blocking the window, Cancel should stop it where that is safe, and every action should stay disabled until it finishes. The first size should fit the available screen while never going below the window's minimum.

Today the window header exposes Interaction() and the IProgressIndicator overrides, and Busy() is a protected inline that returns busy_. busy_ is only true while RunUserAction runs a body on the GUI thread. Once work moves to a worker, busy_ alone no longer tells whether something is running. I plan to make Busy() public and move its body out of line so it can also consult the worker. Extensions and tests need to ask it when deciding whether actions stay enabled. UpdateActions should then disable everything while Busy() is true.

I am adding a TGuiWorker member, created in the constructor and owned by the window as a QObject child, and exposing it through Worker(). The large wait indicator's OnCancel forwards to the worker's RequestCancel, and the worker's CancelOffered signal toggles OfferCancel on the indicator, so Cancel only appears when stopping is allowed. Interaction() and the progress overrides will be called from the worker thread. I am documenting that in the header. The implementations behind interaction_ and progress_ need a look to confirm they marshal onto the GUI thread.

For sizing, the constructor currently does resize(1084, 698) unconditionally. I am putting the rule into a free function, FirstMainFmSize(available, frame). It bounds the 1084 x 698 size to the available area less the frame, then expands the result to 800 x 550. If available is invalid or empty, for example when there is no primary screen, it returns the 1084 x 698 size. The frame size is not known before the window is shown, so the constructor uses a guessed frame. I am adding a showEvent override with a placed_ flag, probably to refine placement once, on the first show, when the real frame is known. Keeping the size rule pure makes it testable without a display.

Tests should pin down FirstMainFmSize for each case. A large screen should give 1084 x 698. A small screen should clip to the available area less the frame. A tiny screen should still give at least 800 x 550. An invalid or empty size should fall back to 1084 x 698. Another test should check that Busy() is true and actions are disabled while worker work runs.